When the host restarts audio, the oscilloscope keeps showing the old trace, because the display copy lives only in the editor and the brick's reset does nothing. A reset should blank what the scope panel displays. Capture that is already under way must carry on without restarting, so the trace refills promptly.

Today the editor keeps its own `trace` array. Each render it copies the frame store into it and draws from that copy. `OscilloscopeBrick::reset()` is empty on purpose, and the existing test pins down that a reset neither touches the published frames nor restarts capture. The trouble is that the audio side cannot reach the editor's copy, so a reset has no visible effect. I'll have the brick own a heap display buffer of `FrameLength * Rows` floats, 32-byte aligned, exposed as `displayBuffer()`. The editor writes the frame it read into that buffer with `kx::storeRelaxed`, and `reset()` zeroes it the same way. Capture state (`writePosition`, `triggered`, the frame store) stays untouched.

Both threads write with relaxed atomic stores, so a reset racing a render is harmless. At worst the editor repaints the next frame. The editor no longer needs `kDisplayRows` or its static_assert. `kScopeLength` and `trace` become 256, and the `ScopeFrameStore` include goes. The test should fill the buffer, check its 32-byte alignment, reset mid-capture, assert every sample is zero, and confirm that the next published frames start at position 2 with spacing 3, so capture really carried on.